The demo data tests for the local and express scripted drives check stops, zones, doors and the run summary. They never check that the timetable shipped with the demo matches how the scripted drive actually runs. A generated timetable that the drive cannot keep would still pass. I want each test to fail unless every stop in the summary is within half a minute of its timetable. The local run has four stops and the express has two.

Today the two DemoData tests load the run, drive the script and collect the summary text. They assert that the train ends in the last station's zone at speed 0, that the express passes two stations, that no emergency is recorded, and that "Stations:" appears in the summary. Nothing reads the arrival figures the summary prints, e.g. "arrived 10:01:51 (-23.1 s)". So the timetable could drift far from the drive and no test would notice. This matters now because the timetable builder is being changed. It gains a way to adopt the times of an actual drive, including passing times and timing points, and it now gives the terminus a departure too.

I'll add a small helper in the test file that walks the summary for each "arrived ". It finds the next '(' and parses the signed seconds with std::stod. It expects the absolute value to be at most 30.0 and counts the stops. Parsing the printed text tests what a user actually sees and needs no extra accessor. If no '(' follows a match the loop stops, and the stop count then comes up short, so a format change is caught rather than silently skipped. The failure message carries a 32-character slice starting at the match, which is enough to name the bad stop.

Each test then asserts the count: 4 for the local run and 2 for the express. This pins both punctuality and the number of stops the summary lists. Passed stations should probably not print "arrived", and the express count relies on that.